The disk module's tests use their own private fake for shell commands, while the rest of the test suite probably already has a shared fake command runner. Keeping two fakes with different vocabularies means two sets of matching rules to learn and maintain. The disk fake also matches only on substrings, so a reply can quietly answer a command it was never meant for. The disk tests should move to the shared fake, use exact command answers wherever the full command is known, and still check the same command sequences and results.

Today every disk test file builds a `testing::FakeProbes` from `disk/test_probes.hpp`. It is scripted with `reply(fragment, output)` and `fail(fragment)`, and both match any command that contains the fragment. It hands the code under test a bundle through `probes()`, and the tests read back what ran through `commands()`, or, in the no-disk smartctl test, through the raw `events` member. The same substring style is used everywhere, even where the test already knows the exact command. The smartctl test, for example, keys on fragments like "/sda'" even though a `command(name)` helper builds the full smartctl line.

The shared fake offers exact answers through an `answers` map, plus `answer_containing` and `fail_containing` for fragment rules. It also gives a separate `runner()` and `remover()`, and records invocations in `calls`. Moving to it removes the duplicate helper. It also lets each test say exactly which command gets which output, so a loose fragment cannot answer a neighbouring command by accident.

I'll use exact answers wherever the test can spell out the whole command: `command("sda")` and `command("nvme0n1")` for smartctl, the full lsblk column line, and the `df_command` and `df_avail_command` results. I'll keep fragment rules where only part of the command matters or the rest is incidental, such as the dd read and write probes, the cryptsetup status and benchmark calls, and the catch-all "lsblk" in the failure cases. I could keep `FakeProbes` as a thin wrapper around the shared fake, but that would preserve the second vocabulary I'm trying to remove.

The shared fake hands out the runner and remover separately. Functions that take a whole `DiskProbes` therefore need one assembled, namely `collect_block_devices` and `build_disk_check`. A small `probes_of(fake)` helper in the block-device test keeps those call sites short. The top-level test can build the pair inline. `collect_smartctl_devices` and `crypt_entry_info` only take a runner.

Precedence needs care. In the smartctl failure loop, an exact answer for the failing disk sits next to a broad `answer_containing("smartctl", ...)`, and the exact one must win. The crypt test registers "status 'cr_off'" before the general "cryptsetup status", so which rule the shared fake picks when several fragments match still needs a look, probably first registered. `fail_containing("")` must fail every command to stand in for the old `fail("")`. The no-disk test used to check `events`, which may also have recorded removals. Checking `calls` only covers commands, so I should confirm nothing is removed on that path. The "cannot run" case should still see exactly one call.

The tests should still pin the exact ordered command lists, including the shell quoting in `QuotesNameAndCipherForBash`, and the same JSON results and `std::nullopt` outcomes as before. The other disk test files need the same conversion: crypttab, block devices and the top-level disk check. The build has to link the shared helper. Once nothing includes `disk/test_probes.hpp`, it can probably be deleted, but I'll grep for other users first.